When an MP3 stream signals a new format, the decoder trusts whatever format it gets back. If mpg123 cannot report a format, or reports a zero sample rate or no channels, those values go on to the resampler. Such a stream should instead be marked undecodable.

Today, when mpg123 returns MPG123_NEW_FORMAT inside Mp3Decoder::decode, I call mpg123_getformat and ignore its return code. On failure, rate, channels and encoding keep their initial zeroes. Either way, an AudioFormat with rate 0 or channels 0 gets built and, when added is above zero, compared against current_. From there it probably becomes the stream's format and reaches the resampler, which cannot work with a zero rate. I want to check the return value against MPG123_OK and also reject rate <= 0 and channels <= 0, because a successful call could still report nonsense.

I set failed_ and break out of the loop rather than skipping the frame and retrying. After a bad format there is no meaningful rate for the samples that follow. I still need to confirm how the caller reacts to failed_, and whether samples already in added are kept and returned. A test should feed a stream whose new-format report fails or carries rate 0. It should assert that decode marks the decoder failed and that nothing with a zero rate reaches resampling.